The server is moving to paired phones. It will answer only to its own names and addresses, and it will keep a list of paired devices. The command line does not keep up with that. A user who gave the PC a name on the router has no way to make the server answer to that name. There is no way to forget every paired phone and browser. The usage text still describes the old login and the 403 refusal. `--allow-host NAME` (repeatable, and kept for the logon start) and a one-shot `--forget-devices` are wanted, along with usage text that matches.

Today ParseServerOptions walks the arguments once. Only --port, --allow, --set-login and --autostart count as taking a value, and a missing value is reported as "needs a value". Serving options set serve_option. The one-shot commands (--set-login, --autostart, --firewall-help and the help spellings) share the one_shot flag, so giving two of them is refused. The serve_option && one_shot check rejects serving options mixed with any one-shot other than --autostart. ServeArguments repeats port, allow, no-login and console for the logon start. UsageText talks about the address and QR code, a login, and 403 Forbidden for other addresses.

The access layer is changing under this. Phones pair, requests whose Host is not one of the server's own names get 421, and paired devices are kept in a file. Three things follow for the options. A user who named the PC on the router needs a repeatable --allow-host to add that name. The user needs a one-shot --forget-devices that makes every phone pair again. The tests of the real exe need a way to move the server's clock ahead, which I plan as --test-clock-shift FILE, kept out of the usage.

For --allow-host I want the name judged exactly as a Host header will be judged later. So I run the value through ParseHostHeader from the http_fields code rather than writing a separate validator that could drift from it. I refuse the value if parsing fails, if it carries a port, or if it contains a space or tab. I store host->name rather than the raw value, so the stored form is the one the comparison uses. The test expects "Musik.Example" to come back lowercase and "[FE80::1]" as "[fe80::1]", so that parser probably does the lowering and keeps the brackets. Values like "evil.example/x" and the empty string must fail too, which I expect the parser to handle; the test will tell. The error names the bad value in quotes. --allow-host and --test-clock-shift go into the takes_value list so a trailing option without a value is caught the same way as before.

--forget-devices joins the one-shot group and sets Command::kForgetDevices. The "give only one of" message has to list it. Because it is not --autostart, the existing mixture rule already refuses it alongside --allow-host, and that rule's message must now name --allow-host. --allow-host sets serve_option like the other serving options. --test-clock-shift only records clock_shift_file. It does not set serve_option, and ServeArguments does not repeat it, so a logon start never carries a test clock.

ServeArguments emits one "--allow-host NAME" pair per stored name, after --no-login and before --console. That way --autostart on records them, and the header comment describing it gets the extra host names. The usage text is rewritten: the synopsis wraps onto two lines with --allow-host in it; the window is described as showing the QR code to pair by or the code to type at /pair; refused addresses are closed unanswered; unknown hosts get 421; --no-login means no pairing or login; --set-login is described as the password login for scripts, 8 characters or more; and --forget-devices gets its line.

The tests should pin down that mixed-case names and bracketed IPv6 are stored lowercase, that ServeArguments repeats the allowed hosts but not the clock file, and that --forget-devices parses to its command. Refusals should cover a name with a port, a path in the name, an empty name, --forget-devices with --allow-host, and --forget-devices with --help.